The random-source check for CryptoPro CSP only reads the configuration file from disk. That means it can't be exercised against a given configuration text without touching the real file. I want the check to also accept configuration text supplied by the caller, so it can be tested in isolation, while the file-based behaviour stays the same.

Today checkRndSettings opens an ifstream on configPath() itself and passes it to randomSources. If reading throws, it throws CryptoProRndNotSetted, and it does the same when there are no sources. Otherwise it takes the first entry's list, the preferred sources, and throws when BIO_TUI is among them. Because the stream is created inside the function, a caller can't hand it a prepared configuration. I'll add an overload taking std::istream& that holds all the logic. The existing no-argument version will just open the file and delegate, so the file path and the "unreadable counts as not configured" rule stay in one place. I'll also replace the hand-written BIO_TUI loop with std::find, which needs <algorithm>, and the header needs <istream>.

One edge case is a missing file. The ifstream is now opened outside the try, but opening doesn't throw. A failed stream should probably still make randomSources throw or return nothing, which ends in the same exception, but that's worth confirming. Tests should feed strings covering these cases:
- preferred sources that include BIO_TUI, which should throw;
- a preferred list without it, which should return;
- an empty configuration, which should throw;
- malformed text, which should throw.